Drawing serial numbers from a counter that has never been used is not covered when several workstations do it at the same moment. The first draws are where two connections could both find no row, so we could see a duplicate id, a gap, a duplicate-key error or a second row for the counter. We need assurance, on both the stored-function and the table path, that simultaneous first draws each get an id, with no repeats and none missing. On the table path this must also hold while older workstations still take the table lock around their own update.

The existing concurrency test, EightProcessesDrawDistinctIdsWithoutGaps, checks that concurrent draws stay distinct and gap-free on load_counter, then confirms the final serial_no and that nothing is left locked via ExpectUnlocked. What nothing exercises yet is the moment a counter has no row. That is where a read-then-insert or update-then-insert sequence can race. The table path of DrawSerialNumber probably needs to create or bump the row in one atomic statement, and that statement must still serialise against clients issuing LOCK TABLES serial WRITE. The implementation side probably needs a look alongside this test.

I'll use threads in one test process instead of forked processes, each opening its own jw::Session from m.db.params(). A std::latch lets all eight connect first and then start drawing together, which gives the best chance of hitting the empty-row window. The test loops over three roads: Function, after installing kCreateSerialNumberFunction; Table; and TableBesideLockers, where the odd-numbered threads run the old lock, update, select and unlock sequence by hand. The lockers' update does nothing on a missing row, so on that road the row is seeded with 0 first. On the other two roads the counter really is new. SCOPED_TRACE names the road so a failure shows which one broke.

Each thread catches its exception instead of letting it escape. An uncaught exception would terminate the process, and a duplicate-key error is exactly the failure I want to see reported. Under a mutex each thread appends the ids it did draw and any error message. Then I can assert that the errors vector is empty and also see whatever partial ids came back.

The test should pin down four things. The sorted ids equal 1 through kThreads*kIds exactly, so there are no duplicates and no gaps. The stored serial_no equals that total. There is exactly one row named new_counter, so a racing insert did not create a second row. No table lock is left behind. Each road starts from a fresh ConnectedModule, so the roads don't interfere. The file also needs <latch>, <mutex> and <thread>. std::latch needs C++20, so the build's language level probably needs confirming.